The countdown's tick is timed to the wall clock's next whole second, but the countdown counts its seconds on the boot counter from the moment it started. The tick can therefore land well before a step is due, so a step may only be counted on a later tick, and a change of the system clock can pull the timing further off. The countdown should wake just after each of its own seconds, and the engine should hear of a clock change before anything asks it when it is next due.

Today the countdown tick in `nextTickDue` returns `nowMs + msUntilNextSecond(now.millisecond)` whenever the countdown is counting and timers are allowed at the current hour and minute. The engine's seconds, though, are measured from the countdown's start on the boot counter, which runs through a suspend and ignores a setting of the clock. So the wall second and the countdown step are unrelated. The engine already offers `msUntilCountdownStep()`, but it reads the boot counter itself. I want the step computed from the same reading the scheduler already holds, so I am adding an overload that takes `reading.msSinceBoot`. A negative result still means the countdown is not counting. I add a small margin, `kPastTheStepMs`, so the wake-up falls just past the step and not a hair before it. The face tick stays on wall seconds, because it shows wall time.

A change of the wall clock should also reach the engine before the scheduler asks it anything. The session is built before the ticks, so connecting `WallClockAlarm::clockChanged` to `engine_->clockChanged()` in the constructor probably makes its slot run first. I should confirm that ordering in the code that builds the session and the ticks. The alarm can be absent, so the connection needs a null guard. The scheduling test should then expect the countdown's delay right after its start to be a full second plus the margin, no longer tied to the wall millisecond, while the face delay stays as it is.